The terminal console is the only place that knows how to build the escape sequences a terminal emulator understands. That covers moving the cursor, clearing the screen with its scroll-back, choosing the sixteen colours from a console attribute pair, and shaping or hiding the cursor. The line editor also lives with the terminal code. Any other console that draws through an ANSI-style emulator, such as a browser-hosted one, would have to copy all of this. The sequences and line editing should be shareable by any backend, and the terminal console's output should not change at all.

Today TerminalConsole builds its escapes inline. A private ansiIndex reorders the attribute's blue-green-red bits into the terminal's red-green-blue order. The public static colorSequence uses that to give 30 or 90 for the foreground and 40 or 100 for the background, depending on bit 3. It returns an empty string when either number is below 0 or at least 16. The cursor-position escape is written out twice, once in repaint and once in locate, each time turning the 0-based column and row into a 1-based "row;columnH". clear appends home, erase screen and erase scroll-back. setCursorHeight hides the cursor at 0 or less, uses an underline up to 4 tenths and a block above that. None of this depends on the tty or the mirror, but it is reachable only through the terminal class.

I want these as free functions in a portable module. Keeping colorSequence as a static member would force a web or other backend to include terminal_console.h, and with it Tty, StdinSource and the iconv converter. The line editor moves beside them for the same reason, so the tty header, its implementation and its test need their include paths updated. Sharing the locate helper also removes the duplicated position string in repaint. The console header loses the colorSequence declaration. It is probably also the time to switch to the portable DisplayText, which now takes a decoder callback, with the class supplying the CP932 converter as a member.

Behaviour must be identical, so a few details need care. The bounds check against columns_ and rows_ stays in TerminalConsole::locate, and the shared helper only formats. setColor keeps its early return on an empty result, so an out-of-range pair still leaves pen_ untouched. The cursor-look helper has to return a string literal, because setCursorHeight keeps the returned pointer in look, then appends it and copies it into cursorLook_. A pointer into anything temporary would dangle. The thresholds, at most 0 to hide and at most 4 for the underline, must come across exactly.

The existing colour test moves to the new function with the same table. That table covers normal and bright pairs, the 16 and negative edges, and the swapped bit order, for example 6 on 3 giving 33;46. I would add cases that pin locate's 1-based output for (0,0) and a larger position, plus the three cursor looks at 0, 4 and 5 tenths. Then a web backend can rely on the same bytes the terminal sends.